The mix limiter test file and the audio code that drives the limiter do not follow the project's formatting rules. Several lines run past the column limit: the sine generator, the effect set list, the loudness lambda and the spacing check on the loudest frames. The includes are also out of the sorted order the formatter expects. Elsewhere, a template header and a call to the limiter's process function are wrapped differently from the project style. Running the formatter over these files should produce no changes, so that the format check passes. Behaviour must stay exactly the same.

The test file for the mix limiter has drifted from the formatter's output. The `sine` helper assigns both stereo channels and computes the rounded sample in one long expression. The `effectSets` initializer in NoEffectOverAnyTrackPassesFullScale packs its braces into wide rows. The `loudness` lambda and the `std::all_of` condition that keeps the chosen loudest frames more than `kRate` apart are each written on a single overlong line. The includes list Harness.h before MixLimiter.h. In the other audio source, `limitMix` breaks its `mixLimiter.process` call after the second argument, and `eraseItem` places its template header on its own line. The formatter would rewrite every one of these.

The fix is to accept the formatter's layout rather than hand-wrap each line. Hand-wrapping would probably be rejected again by the check. For long assignments I break before `=` and indent the continuation. That covers the chained channel assignment in `sine`, the `effectSets` initializer and the `loudness` lambda. The lambda passed to `std::all_of` moves to its own continuation line inside the `if` condition. The includes get sorted, which puts MixLimiter.h first. That order probably also helps show that the limiter header compiles on its own. In the other file, the arguments to `process` are pulled onto one continuation line. The short template header `template <typename T>` is joined onto the same line as `eraseItem`.

Nothing semantic may move. The chained assignment still writes the same rounded value to both channels. The `effectSets` entries stay in the same order, and the last set still holds the three effects together. The spacing comparison keeps its strict `>` against `size_t(kRate)`. The partial sort over the first 4096 entries and the cap of 8 loudest frames are untouched. Reordering the includes is the one change with any risk. I need to confirm that nothing in the test depended on Harness.h being included first, for example a macro or a type that Sound.h or MixLimiter.h expects to be defined already.

No new test is needed, since this is a pure layout change. The existing MixLimiterTest cases, including NoEffectOverAnyTrackPassesFullScale, should build and pass as before. Running the formatter in check mode over both files should report nothing. Other sources in the project may have drifted the same way and would still need a look under the same check.